On a host run, the network commands the firmware issues are journalled and otherwise ignored. Setting the default route, changing an interface's MAC address, running DHCP and starting or stopping the WLAN scripts leave no trace in the simulated root. Asking for "ifconfig IF" or "ip route" returns nothing. This means PC tests cannot check network behaviour end to end. The host should act on these commands against the simulated interfaces and answer those queries from them. It should also run and journal commands given as separate argument words, with no shell in between, and quote any unusual words readably in the journal.

Right now HostShell_Run journals the line and splits it with HostShell_Split, and a compound line stops there. It then compares words[0] inline against reboot, shutdown and the rest, and finally tries HostWebServer_Run. Everything else falls through to Status(0), and the closing comment names ifconfig, route and udhcpc among the commands with "nothing to do on a PC". That was acceptable while nothing read network state back. The firmware side is about to gain an argv-style exec and an output-collecting call, though, and both have to land in this file when a host root is set. Those are HostShell_RunWords and HostShell_Output, and the simulated interfaces from net_if.h have to be the ground truth for them.

I want one dispatcher that serves both the shell-line entry and the argv entry, so I'm pulling the name matching out of HostShell_Run into a Dispatch function in an anonymous namespace. HostShell_Run keeps its journal-split-dispatch shape. HostShell_RunWords journals a line rebuilt from the words and calls the same Dispatch. I'm not giving the argv path a separate table, because the two would drift apart.

The new handlers stay narrow. Route only acts on the exact five-word "route add default gw ADDRESS" and truncates the route file under NetIf_HostPath("route") to a single "default via ... dev bridge0" line. Ifconfig only acts on "ifconfig IF hw ether MAC". It parses six hex fields with sscanf, fails with status 1 on a malformed MAC, and otherwise passes the result to NetIf_SetMac. The wlan_ap and wlan_sta init scripts create the wlan0 file on "start", but only if it is absent, so a MAC set earlier survives. On "stop" they remove the file. udhcpc maps to NetIf_HostDhcp. Any other shape of these commands still returns 0 and does nothing, which matches the earlier behaviour. The trailing comment has to shrink to the commands that really remain no-ops.

The argv entry needs a readable journal. JournalWord leaves a word alone when it is non-empty and made of letters, digits and a small set of punctuation. Any other word gets single quotes, with an embedded quote written as '\''. An empty word therefore shows as ''. A background run appends " &". This fits the documented promise that words with blanks or quotes are shown quoted. It also keeps journals from the argv path comparable to the ones older shell lines produced.

HostShell_Output journals too, then answers only "ifconfig IF" and "ip route". For ifconfig it prefixes a "Link encap:Ethernet" header to the interface file's contents. A missing interface yields empty output, mirroring a real ifconfig that writes its error to standard error. For ip route it returns the route file's contents, and the output is empty when the file is absent. It always returns 0, in line with the declared contract that -1 means only that the output cannot be read. Anything else gives an empty string.

Tests need to reflect the new journal order. A DHCP triggered by a mode change is now followed by an "ip route" read-back. The existing expectations that the last line is udhcpc must instead search backwards for the udhcpc line and then assert that the last entry is "ip route". The same applies to the case where a device name unfit as a host name stays off the command line. Beyond that, tests should cover these points:
- A route add writes the route file and "ip route" echoes it.
- "ifconfig wlan0 hw ether" with a bad MAC gives a non-zero status.
- wlan start followed by stop removes the interface.
- A word containing a blank or a quote journals in its quoted form.